Error and warning dialogs raised by helpers such as Consulta_combo, Mostra_Erro, Valor_Extenso and the record save and delete routines come up without any owning window. This means they can land behind the form that caused them, or detached from it. Every such helper should be told which window it is acting for, so its messages belong to that window. The tests should keep passing under the new calling form.

Right now Consulta_combo takes only the table, the typed text and the column, plus an optional origin string. When the query fails, for example on a missing table or a table name carrying extra SQL, it shows an error whose text ends in " / Função Consulta_combo" and returns an empty string. That dialog has no parent. The same is true of Mostra_Erro, Grava_Registro, Exclui_Registro and the others. I'm threading a QWidget pointer through as the first argument everywhere. Callers that own a list pass the ListView, callers like cViagem::Completa_Cidade pass the window they get, and Dialogs::message takes the window first. I prefer an explicit first parameter over a trailing default parent, like the old Avisa_Falha_Gravacao had. A default lets call sites forget the window without the compiler noticing.

This test file calls Consulta_combo directly, so every call needs env->dono() as the owner, the same way the Monta_barras and Valor_Extenso tests do. The assertions stay as they are. The autocomplete results, the empty-table passthrough returning "bel", the message count going from one to two, and the Orgao table still existing should all hold. The only difference is that the messages now have an owner.